Every record type can only be serialized into a freshly allocated string. Assembling a large database therefore means building many small temporary strings and copying each into the final output. I want each record to be writable straight into memory the caller already owns. String records should also accept their text as several pieces, so callers do not have to join them into a temporary first. The bytes produced must not change: the existing string-returning builders must give exactly the same output, including location text handling (first two characters dropped, backslashes turned into colons).

Right now each record's Build allocates a zero-filled std::string of the record's length, fills fields through the DbBytes Put helpers, and returns it. For TStringRecord, Build first makes another string: LocationText drops two UTF-8 characters from a location path and copies the rest, replacing backslashes with colons. The text is then appended after the fixed part. That is two allocations per string record before the caller even copies it into a bigger buffer.

I'll give each record a writer that takes a char* and fills fields in place. Build stays, as a thin wrapper over a DbBytes helper that allocates a buffer of the given size and runs a callable on it. The Put helpers, and probably PutTag, need to work on a raw pointer, so DbBytes has to change; the BuildView and BuildIndex helpers then write through buf.data(). The writers don't clear memory, so the wrapper's buffer must probably be zeroed. Anyone writing into their own buffer must zero the padding themselves, and that is worth checking. For the string record, the writer copies a list of string_views one after another behind the fixed part. For stLocation it replaces backslashes across the whole copied text, then records the length and returns FixedLength plus that length. The writer does not drop the two leading characters. That stays a separate step that returns a view instead of a copy, and Build applies it before calling the writer. LocationText keeps its behaviour by building on the same view. The caller must size the buffer for the fixed part plus all the pieces.

Tests should check that every Build output is byte-for-byte what it was. For locations, they should cover a backslash in the text, a multibyte first character, a malformed first byte, and a path shorter than two characters. Writing several pieces should match Build on the joined text, and the writer's return value should equal the TotalLength field.